Undo restores the drawing picture from the backup, but it always copies the whole picture back. After a small stroke on a large picture that is wasteful. Undo should copy back only what was drawn since the last snapshot, when that is known to be enough. The next snapshot afterwards should copy nothing but what is drawn after the undo.

Today sicherungAbgleichen already keeps the backup in step cheaply. It copies only the dirty tiles when the tile record in s.Aenderungen still matches. That means the picture and backup cache keys are the ones it stored, the backup is detached, size, format and stride agree, and the raster fits. Otherwise it copies the whole picture. Undo is the same comparison run the other way, so I want a sibling, bildAusSicherung, that copies from t.BackupBmp into s.Img1Bmp. Rather than duplicate the long condition, I pull the shared test into a helper and the "now equal" bookkeeping into another. Each direction then checks detachment only on its own destination. For undo that is the picture, not the backup. After the copy, the tiles are cleared and both keys are recorded, so a following snapshot sees no difference.

Callers that undo by assigning or copying the whole backup over the picture probably still need a look. They should switch to this function rather than call bildGanzGeaendert. In the random-session test, an undo step should leave the picture equal to the backup. The two should also have distinct pixel buffers, so no sharing hides a missed tile.